Chorus recording file names ("<stem>_<part>.mp3") are defined inside the conversion layer. Song-info reporting needs the same names and has to reach into convert code to get them. The naming rule should live with the other export file-layout facts so every reporter and exporter shares one definition.

Right now this header declares chorusFileName twice. One overload takes a song number. The other takes a stem and is the real one. Both are implemented in the conversion source, which casts the part number to signed to match how the database's own tools named the files. The song-info describer builds its per-part lines from record bytes and calls chorusFileName(songNumber, …), so it depends on convert code just for a file name. That describer is moving to precomputed facts, including each part's file name. For that, the name has to be computable without this header. I'm moving the stem overload into format/export_layout.hpp as an inline function next to kChorusIndexTextFile, and I'm dropping the number overload. Callers can pass std::to_string of the song number themselves, which is all the wrapper did.

This header then includes export_layout.hpp so existing callers such as copyRecording still compile. Its comment points readers there for the chorus naming, and midiFileName and karaokeFileName stay here. Any remaining caller of the two-int overload probably needs a look, likely in tests too. A test should pin down that chorusFileName("12", 3) gives "12_3.mp3" and that a part number of 0xFFFFFFFF prints as "-1".